The SQL builders for lesson attachments and links work, but they are hard to read and check. Each query fills numbered %1/%2 placeholders from a long argument list, has its own small number helper, and wraps escaped text in quotes by hand. Other SQL modules each carry a similar copy of this code. I want these queries written with named placeholders through one shared way of building statements, so that what goes where is obvious and quoting and escaping are done the same way everywhere. The SQL text each function produces must stay exactly the same.

Right now every function in VesmarFailaiSql builds its statement with QStringLiteral and positional .arg calls. Integers go through a local Num helper that wraps QString::number. Text values get passed through connection.Escape or connection.EscapeKeepLineBreaks and then sit inside single quotes in the template. Table and owner column names come from Table(kind) and OwnerColumn(kind) and are spliced in as raw fragments. Relink reuses %2 twice. SaveLink builds a shared "values" string and then glues on either an ON DUPLICATE KEY tail or a WHERE tail. Reading any of these means counting argument positions against placeholders, and the quoting is split between the template and the call site.

Other modules need the same thing. The student-files SQL file has its own Num and Stamp helpers, another SQL file has Num and Escaped, and the timetable file has Num and even a Fill helper that replaces ":name" tokens, longest name first, so a name that begins another one is not replaced inside it. I'll move all of them onto one shared statement builder with brace-delimited names. Values are declared by kind: raw fragment, integer, escaped-and-quoted text, or text that keeps its line breaks. The braces make the prefix problem go away ("name" and "oldName" can't collide), and a text value that quotes itself means the template no longer carries the quote marks. I'm not just tidying each file's helpers, because the point is that escaping rules live in one place.

In this file, each function becomes a template with named holes followed by the matching calls. Table and owner stay fragments. Row, owner and lesson ids become integers. Names and objects in InsertFile use the plain escape. The link functions use the line-break-keeping variant, as they do today. LinkNames is the one odd case: kind was never escaped there and sat inside literal quotes. I keep '{kind}' quoted in the template with kind as a fragment, so the output does not change, and I add a short comment that kind is the word LinkKind gives. SaveLink splits into two full templates, one per branch, instead of concatenating pieces. ObjectPrefix isn't SQL, so it just uses QString::number directly once Num is gone.

The edge cases are about getting exactly the same text. Several names repeat within one template: owner in Relink, address in the INSERT branch of SaveLink, lesson and kind in the UPDATE branch. The builder has to fill every occurrence. A substituted value that itself contains braces, quotes or percent signs must not be scanned again for holes. Spacing has to match byte for byte, including the trailing spaces in SaveLink, the single space before ON DUPLICATE KEY and WHERE, and the double space after uzduotiesID in CurrentTopicAndHomework. I checked the string splits, and the joined literals come out identical. Ids are unsigned int or int, where the old helper took long long, so the integer hole must print them the same way.

The include of Tabsdbconnect.h gets replaced by the builder's header. TAbsDBConnect still appears in the InsertFile, DeleteLink, Link and SaveLink signatures, so I need to confirm the type still reaches this file, probably through this file's own header or the new one. The other SQL modules get the same treatment in the same sweep.

A test should call each function with fixed ids and compare the result to the string the current code produces. It should use names and addresses with single quotes, line breaks, percent signs and braces, for both kinds and both SaveLink branches (empty and non-empty oldName), so that repeated holes, escaping variants and non-rescanning are all pinned down.